Writing the logo now runs in the background, so the settings window stays responsive during the write. The "read logo" button, its two menu entries and the logo picture (clicking it reads the logo) stay live, though, so a user can start a read while the write is still sending. All of them should be unavailable during any exchange, just like the other read and write controls.

In `ConnectHandlers`, two `ExchangeStarters` groups list the controls that start exchanges. The buttons are `BitBtn4`, `Read`, `BitBtn10`, `Write`, `WRLogo` and `WRNLogo`. The menu entries are `Readmenu1`, `Writemenu1`, `WRLogo_po` and `WRNLogo_po`. These groups are probably turned off while an exchange holds the port. The read-logo controls are missing from both: `RDNLogo`, `Read_logo_po`, `Read_logo_po1`, and `Image1`, whose mouse press goes through `eventFilter` to `RDNLogoClick`. `WRLogoClick` and `WRNLogoClick` used to check `Port().Busy()` themselves. They now hand the transfer to the exchange worker, and the window's event loop keeps turning for the whole write. That leaves a window for a read-logo click during the write. `Image1` matters most, because the picture it shows is the one being sent.

I add these controls to the starter groups rather than put a busy check in `RDNLogoClick`. Greying them out tells the user why nothing happens, and it matches how the other controls are handled. Whether `RDNLogoClick` also gets refused by the worker still needs a look. I also guard the `Image1` branch of `eventFilter` with `isEnabled()`, because I don't want to depend on whether a disabled label still passes presses to the filter. A test should start a logo write and check that these four controls are disabled. It should also check that a press on the picture does not start a read, and that everything is enabled again after the worker finishes.